Two test suites each carry their own copy of the code that parses the corpus MANIFEST.tsv. The copies are identical and can drift apart. I want one shared manifest reader that both suites use, so that any change to the manifest format is made in one place.

The hardening tests define a local ManifestEntry with path, format, expected and note fields. Their ReadManifest opens kCorpus + "/MANIFEST.tsv", skips the header line and splits each row on tabs. It keeps only rows with at least five fields and maps columns 0, 1, 3 and 4, so column 2 is dropped. The imaging corpus test does the same thing under the name Entry, getting its path from Corpus("MANIFEST.tsv"). I'll move the parsing into a shared support header, corpus_manifest.h, under namespace test, taking the corpus directory as a parameter. Each file keeps a thin ReadManifest wrapper and an alias (ManifestEntry or Entry), so the test bodies don't change. The imaging test passes QUENDRIX_CORPUS, and I need to check that it names the same directory Corpus() builds on.

The shared reader has to keep the exact behaviour: skip the header, require at least five fields, and keep the same column mapping. A short row must still be silently skipped. Both targets probably need build changes to pick up the shared header and source, and that still needs a look. I'll also check whether the now-unused fstream and sstream includes can go. The existing corpus tests, which expect every file to give its expected outcome, serve as the check. The entry count should stay the same as before.